Key ranges on an index cursor are fixed to places in the tree, not to key values. A record added later between the low and high keys, by this opener or another one sharing the file, never shows inside the range. Other problems follow from the same fixed positions. A range whose low key lies above its high key should show nothing. Walking shared, possibly damaged indexes should keep working, or fail with an error that names the index.

Today `SetKeyRange` searches for the low key, marks that entry as the range start, searches past the high key, and marks the entry before it as the range end. `CurrentRecord` then checks that every page level is within its marked bounds. So the range is a pair of saved positions. Once other openers insert or split pages, those positions go stale, and keys added inside the range are never reached. I'll have the cursor hold copies of the low and high keys and judge each entry by comparing its key to them with the file's key comparison. `CurrentRecord` then only asks whether the current key lies in range.

`First` positions just before the low key. `Last` finds the first entry above the high key, so `Prev` lands on the range's last entry. Low above high becomes an explicit empty state, so `Next` returns false at once. `Resync` needs a direction, because after a reload the cursor must be ready to step either way.

While stepping, I keep the previous key. If keys come out of order and the file's order is trusted, I report damage that names the index. If the locale was replaced, the order is not trusted and I skip that check, because comparisons there may legitimately disagree. `OnKey` lets an equal-key search in the table keep going past hidden records without leaving the key.

Tests should cover:
- An insert inside the range after it is set, which must show up.
- A range with low above high, which must be empty.
- Both ends inclusive.
- Walking backward from `Last`.